The battle code pays item parts and achievement progress straight into the global live profile (g_CurrentProfile). Because of this, tests that pay out items have to save that global and put it back, or reset it in setup and teardown. The battle should pay into the profile it is being played for, so that the tests stop touching global state and no longer need to guard it.

Right now the item-flight tests build a ProfileKept guard in each case. It copies g_CurrentProfile when it is made and writes it back when it is destroyed. They need it because paying out parts and achievement progress writes to that global. The achievement functions (UpdateAchievementProgress, CountAchievementEvent, StepCounter) read g_CurrentProfile directly, and so does the unit-definition lookup. The battle setup is also given the stage and profile from globals. Once those functions take a SaveProfile& and the battle carries its own profile, the payout writes into that battle's profile, and BareModel probably supplies one for tests. The guard then has nothing to protect, and the ItemPayout fixture's SetUp and TearDown resets can go as well.

I am keeping the two-argument GetUnitDefinition as a wrapper around the live profile so the menus still work. Only the battle path needs the explicit profile and stage. The tests should still check that each kind pays its energy and parts credit, that energy and parts stop at their caps, and that flights pay out once they have flown their length. These checks now run against the battle's own profile. I still need to look at whether any test depends on g_CurrentProfile being unchanged afterwards.